The GC skew walk over each record (the running value stepping up for g and down for c, with its lowest and highest points and where they first occur) is worked out one base at a time with no vector kernel. This is slow on long sequences. It should run through the same per-processor kernel table as the other passes, with a scalar version as the reference. Its positions and extremes must match exactly.

The kernel header's table holds count, scan, copy, the walk means, the walk sums and the two single means, but nothing for the skew walk. So the composition code probably steps through the bases itself. I want a table entry that carries on an existing walk over a range [first, last). It needs the number of bases that came before, so the 1-based positions stay absolute. A small state struct would hold the value, the lowest and highest values, and the first positions where they occur, with 0 meaning no base yet. Starting lowest at INT64_MAX and highest at INT64_MIN means the first base always sets both, and the state can be passed from chunk to chunk.

The scalar version is declared in the header so the vector kernels can use it for their tails, as countScalar already is. Each table initialiser needs the new field, including the AVX‑512 one, which reuses the AVX2 code. A test should compare every kernel with the scalar one over random lengths and chunk splits. Ties must report the first position. Runs of 32 identical bases test the byte-range bounds, and an empty range must leave the state unchanged.